Some file-reading code in this file still calls the operating system directly for reads and for stat on an open descriptor, bypassing the project's shared file-system layer that other code already uses. Route these through that shared layer so they report errors the same way, handle interrupted reads consistently, and can be observed or substituted in tests like the rest.

ReadFull loops on ::read itself. It retries on EINTR, wraps other failures in PosixError with "read " plus the path, stops on a zero-byte read and adds each count into n. GetFileInfo calls ::fstat on its descriptor and takes the modification time only when that succeeds. Both calls skip Files(), which elsewhere already provides Open and CloseQuietly. So any test that swaps out or watches Files() misses these two calls. I'll replace them with Files().Read, passing the same "read " + path context, and Files().StatOpen.

I'm assuming Files().Read retries EINTR and returns Result<size_t>. The other call sites are dropping their own retry loops the same way, but I should still check that. A failed read passes r.status() straight up, and a zero count still breaks the loop, so short files keep their behaviour. In GetFileInfo a failed stat still just leaves ModificationTime unset, and that is why its context string can stay empty. A test should inject a failed read and check the "read <path>" message. It should also check that a partial file returns its true byte count.